The system mode, beam mode and coverage mode requests each carry their own copy of the same fetch, read, encode, send, consume and store sequence. They differ only in value width and payload length. Fold this into one shared path so the three cannot drift apart. Each record's bytes must stay the same.

Today RequestSystemMode, RequestBeamMode and RequestCoverageMode each do the same thing. They fetch the request, read the mode from "Request" with FromRequest, and return if it is missing. Then they write the value into a zero-filled array, send it with SendRemoteControlRecord, consume the key and store the mode. Only the encoding differs. System mode is a u16 in 4 bytes, beam mode a u16 in 2 bytes, and coverage mode a u8 in 1 byte. Beam mode also refreshes the swath attributes through AddBeamModeAttribs, but only after a successful send.

I'll add one member that takes the id, the key, how many low bytes of the value to write, and the payload size. It returns whether it sent anything, so beam mode can make the attribute refresh depend on that return value. I'm using a generic byte count rather than separate u8 and u16 variants. Writing the low bytes one at a time from the value cast to uint32 gives the same little-endian bytes as PutU16 and PutU8. A fixed 4-byte buffer covers the longest payload, and an assert guards that valueBytes does not exceed payloadSize, which does not exceed 4. The beam-mode file then no longer needs its array, cstdint or LittleEndian includes. A test should pin the exact bytes and lengths for each of the three records. It should also check that a value which cannot be read sends nothing and skips the beam-mode attribute refresh.